The blend kernel tests that compare each accelerated instruction set against the scalar reference only feed alpha patterns with short regular runs or random bytes. They never see what real sprites look like: long fully clear margins and long fully opaque bodies with soft edges between them. A kernel that takes a shortcut for a whole register of all-0 or all-255 alpha, on the widest set, could be wrong and still pass. The random comparison should also cover sprite-like rows.

FillRow fills a row with random bytes and then rewrites the alpha byte of each pixel by pattern. The existing patterns cover random alpha, the special values 0 and 255, and short regular runs of them. The test AcceleratedSetsMatchScalarReference picks a pattern with rng() % 4 for both dst and src, over rows of up to 40 pixels. What is missing is long stretches of constant alpha. A fast path that skips or copies a whole register when every alpha in it is 0 or 255 probably needs runs as long as the widest set's register to be reached. It also needs boundaries falling at arbitrary offsets inside a register.

I am adding a fifth pattern rather than changing the old ones, so the existing coverage stays as it is. It walks the row in runs. A run is clear (0), opaque (255) or a soft edge of values 1 to 254. Clear and opaque runs are 1 to 24 pixels long, and edge runs are 1 to 3. A solid run is always followed by an edge, and an edge by either clear or opaque at random. This gives both clear-to-opaque and opaque-to-clear transitions, each with a soft rim between them, as a real sprite has. The starting kind is random, so rows can begin inside any region. Each run is cut off at the row end, which also handles the empty rows that n = 0 produces. Both FillRow call sites then draw from rng() % 5 so the new pattern is used. Because dst and src pick their patterns independently, opaque-over-clear and the other combinations get exercised. The assertion stays the same: every accelerated set matches the scalar result byte for byte.